The golden-file tests report mismatches badly. When a saved project file differs from its golden copy, the failure dumps both byte arrays, which is hard to read and does not say where they part. The call-log test points to the first differing line, but it compares split lines, not bytes. So a golden log that only lacks its final newline still passes, and a stray carriage return or byte-order mark fails with two lines that look identical. Both tests should compare the exact bytes and name the first differing line, with invisible differences made visible.

Two tests check output against golden text files, and they do it in different ways. The call-log test joins `canvas.calls` with newlines plus a final newline when recording. When checking, it decodes the golden bytes as UTF-8, splits on '\n', drops one trailing empty entry and walks both lists to the first mismatch. It then fails with the file, the line number and both lines. The saved-project test compares `encodeProjectText(...)` against the golden bytes with `QCOMPARE`. That does compare exactly, but on failure it prints two whole byte arrays and does not say where they diverge.

The call-log comparison has two gaps, and both come from comparing decoded lines instead of bytes. A golden log without a final newline splits into the same list as `canvas.calls`, so the test passes even though the file is not what recording would write. A golden with CRLF endings or a leading BOM does fail, but the report prints two lines that look the same, because '\r' and U+FEFF are invisible in a terminal. A reader then cannot tell what is wrong.

I want one helper that both tests share, `checkGoldenText(relative, now)`. It keeps the recording branch through `record` and the missing-golden check through `missingGolden`. It then compares `now` and the golden bytes exactly, and returns only if they are equal. Only when they differ does it build readable lines for the report. A second helper, `shownLines`, splits on '\n', decodes each piece and replaces '\r' with a literal "\r" and U+FEFF with a literal "\ufeff". If the last piece is empty, meaning the text ended with a newline, it is dropped. Otherwise " (no line end)" is appended to the last line, so a missing final newline appears as a difference on that line. `QByteArray::split` always returns at least one element, so taking `last()` is fine even for empty input. An empty file gives an empty list.

Equal shown lines can still come from different bytes. Invalid UTF-8 sequences can decode to the same replacement characters, for example. In that case the line walk reaches the end of both lists, and I must not fall through to a misleading report. I guard with `QVERIFY2(line < was.size() || line < is.size(), ...)` and a message saying the bytes differ where no line shows it. When one list is shorter, the lambda shows "(end of file)" for the missing side. This replaces the old "(end of log)", since the helper now also serves project files.

Both call sites shrink to a single call. The call-log test passes exactly the bytes that recording writes, so recording and checking can no longer disagree. The project test passes the encoded project text directly. The error message format for the call log stays the same: file, line, then indented "golden:" and "now:" rows.

A test should pin down a few cases. A golden file missing only its final newline must now fail and mark the last line with "(no line end)". A CRLF golden must show "\r" in the golden row. A BOM must show as "\ufeff". Identical bytes must still pass. Existing golden files that were recorded by `record` should already match byte for byte, but they probably deserve a rerun to confirm that none of them was hand-edited without a trailing newline.